When a fallback update fails, the next update does not reliably repair it. The next run rewrites the fallback only if page 0 reads blank or corrupt, or if Ctrl is held. A failed fallback can still look intact at page 0. This happens when the erase of its first sector failed and the older content stayed, or when page 0 was written but a later page was ignored or only partly written. A user who retries without holding Ctrl then keeps a broken fallback. After any fallback failure, the next plain update should rewrite the fallback and finish with a good verify.

Today `RunUpdate`, with `rewrite_fallback` set, calls `UpdateRegion` for `IMAGE_FALLBACK`. It moves on to `IMAGE_MAIN` only when that returns 0. On failure it does nothing else, so the fallback region stays in whatever state the failure left it. The next update decides whether to rewrite the fallback from page 0 alone, apart from Ctrl. That decision is wrong whenever page 0 survives, or is freshly written, while the rest of the region is bad.

One option is to widen the check the next update makes, for example by reading more of the region or checking a stamp. That puts more reads on every update and still relies on guessing what an intact region looks like. Another option is to write page 0 last. That does not help when erasing sector 0 itself fails and the older page 0 stays. The simpler fix is in the failure path itself. When the fallback fails, I call `EraseRegion(page, path, IMAGE_FALLBACK, device_index)` again, so the region reads as an unfinished fallback no matter what the next update's Ctrl state is. The main region still gets nothing in that path. The existing detection then does the right thing on its own.

Edge cases are the three ways page 0 can end up looking intact. The first is a failed erase of sector 0 that leaves the old fallback in place. The second is a page write that is ignored after page 0 was written. The third is a partial page write, which is probably specific to some flash models such as the Solvane ZQ. The second erase could itself be hit by a fault. The tests give the fault a count, and I should check what that count means for the re-erase, because each row asserts afterwards that page 0 reads 0xFF.

In the `FailureRoads` table, the "fallback verify" row now expects one more run after `kFallbackRuns`, an erase recorded as "E0-7". Its label should say that the fallback is erased again. The DSP and FireWire stamps stay at 0 for that row.

I add a new test, `FailedFallbackIsRewrittenByTheNextUpdate`, with one row per failure kind. Each row injects the fault at the first occurrence of the request, found through `RequestNumber`, and starts an update with Ctrl held. It asserts that the update did not end with "Verify ok" and that the first 256 flash bytes are 0xFF. It then clears the faults, releases Ctrl, resets the host, and runs the update again. The second run must begin with "Erasing fallback..", end with "Verify ok", and leave flash matching the model's `IMAGE_FALLBACK` bytes from the start.